Runaway nesting crashes the interpreter today instead of ending in an error. Only plain recursion through user functions is caught. Text that keeps evaluating itself through eval is not caught. Neither is a level whose statement nests expressions as deep as the parser allows, since such a level uses far more stack than a simple call. Either can exhaust the worker thread's stack. Every kind of self-nesting should end with error 802: functions, macros, function files and eval, shallow or deeply nested. The session must be left usable for the next run. A program just under the limit must still run to the end.

Today call_user refuses a call once call_depth_ reaches kMaxCallDepth (400), which is a private constant in the evaluator. That count only rises for user calls. run_nested_text compiles and runs eval text without touching call_depth_, so "s = ... eval(s)" recurses through the C++ stack with no bound at all. The count is also a poor proxy for stack use. A plain level is a few KiB, but a level whose expression is nested about 190 parentheses deep takes on the order of 180 KiB, so 400 of those overflow an 8 MiB worker stack long before the count trips. Threads with smaller stacks are worse off.

I can fix this with two guards. First, eval counts as a level. run_nested_text checks the same limit and raises kErrTooDeep, then increments call_depth_ with a small RAII guard so the count unwinds on every exit path. For that, kMaxCallDepth moves into the interpreter header, where both files see it. Second, I add a stack floor. reset_run records it, and both call_user and evaluate check stack_exhausted(), so deep expression frames stop before the real stack runs out whatever the count says. I could lower the count instead, but that would cap legitimate shallow recursion to protect against the deep case. Measuring the stack covers both cases and works on any thread size. evaluate bails out with an empty value, and call_user raises the error, so the run unwinds through the normal error path.

The edge cases are the mixed ones. An eval inside a function inside an eval adds two levels per step, so f(390) with an inner eval must hit 802 while f(190) completes. An eval loop with a 390 bound must still finish under 400. After each failure, end_run must pop the workspace back to the script level (depth 1), and "1 + 1" must run cleanly. For function files, the error should still name the line in the file.

The tests cover six script shapes, each expecting kErrTooDeep, workspace depth 1, and a working next run. Those shapes are recursive function, recursive macro, self-eval, eval of deep expressions calling a function that evals, deep-expression recursion, and a function evaling a deep expression of itself. A separate test covers a recursive function file, checking that the message names "line of file down.s". A boundary test checks just-under-limit runs and the two-levels-per-step case. The old recursion test only asserted a nonzero code; it becomes the exact 802.